The project loader checks its size limit against its own local maximum-elements constant. Core and the engine each have their own element-count constant for the same table size. Three names for one number can drift apart. If they do, loading could accept more records than the engine can hold, or report the wrong limit in the refusal message. The element limit should come from one place everywhere.

Right now read_content is given a room argument. load_project passes kMaxElements as that room. load_records passes kMaxElements - 1 - s.last, which is the number of slots left after the current last element. When the records in a file would go past room, the loader refuses and puts kMaxElements into the "holds more elements than the project can take" message. The engine loop uses a separate kElements, and core already has kElementCount. kMaxElements is 256, and the collision map is indexed as row * 256 + col. So the table really is 256 wide, but only by convention. The clean fix is to drop project::kMaxElements and use core::kElementCount in the loader, the record table, insert_record and the channel-map helpers. The project header then includes the core pools header. Call sites that compared against a static_cast of kElementCount probably mean it is now a plain int, so those casts can go.

Edge cases: load_records with s.last at the top leaves room 0, and with an empty project (last -1) it leaves the full count. Both must still work once the expression is written against kElementCount. The refusal text should still show the full count. A test should fill the table to core::kElementCount and check that the next insert fails and last_index stays 255.